The deployment report is hard to read and partly misleading. Times come as "t = … s (step N)", which is noise to a reader, and a count like "3 of 60 not yet" gives no hint of which items are still outstanding. A stack that was never held by any carrier still gets a "let go" line that reads "not yet" forever. The nadir error is counted from a satellite's activation on, even before it actually points at nadir, so it shows large false errors. I want plain wording in seconds, the outstanding items named, free stacks described truthfully, and one nadir error figure covering only the time spent pointing at nadir.

Right now `Span` counts items in three groups: seen, before the start, and the rest, which it works out as `items.size() - seen - before`. It prints a single moment as "t = %.3f s (step %llu)" and a range as "t = … (name) to t = … (name)". The step number means nothing to someone reading the report, and the "not yet" count hides which stacks or satellites are late. That is exactly what a reader would want to chase. So the time wording becomes "at X s" and "from X s (name) to Y s (name)". I also collect pointers to the names of the open items rather than just counting them.

To list them I add a small helper, `Who`. It joins the first three names with commas and, if there are more, adds " and N more", so a 60-satellite deployment does not turn into a wall of names. In the same pass I make an item that happened before the start skip straight to the next item. Today such an item can also be caught by the seen test and feed `first`/`last`. Treating it only as "before the start" keeps the three groups apart. The extra "not yet (…)" clause still appears only when something was seen or happened before the start. When nothing has happened at all, the line still reads just "not yet".

For stacks, the let-go line is wrong when a stack hangs on nothing. The record cannot tell that case apart from "still held". So the watch records `heldAtStart` from whether the vessel has a parent when tracking begins, and I add a stack to the let-go list only if it was held then or was actually seen let go. If none qualify, the line says the stack was never held and is free from the start, or that none were held when there are several. The carrier name stays on the let-go line only in the single-stack case, because `carrier` is only filled when n is 1. While I am here I reword the step phrasing to "time step", so it is not confused with the simulation's pre-step and post-step phases. That covers the place after let-go and the removal delay after the release.

The nadir error is the bigger correctness fix. The watch currently measures every satellite from activation on. In the checkout scenario, nadir pointing only begins at a later key press, so the report counts errors from a satellite that is not trying to point. I decide a satellite is pointing in a step when its own step set its state (a new counter in `SimVessel::DefSetState`) while none of the navigation modes it serves is active. Both the pre-step and step-end samples are gated on that flag. With two numbers now measured over the same steps, splitting them in the report adds little. I print their maximum as one "Largest nadir error", and "none pointed at nadir" when there was none. The header wording changes to match: "times" instead of "t", and error measured while pointing at nadir.

I considered keeping the activation test and just subtracting some settling time. That would be a guess tied to one scenario, whereas the state-set signal says directly whether the satellite held its attitude itself. One case needs care: a satellite whose step sets its state for some other reason with no navigation mode on would count as pointing. The watch's comment claims nadir is the only other hold the satellite keeps that way, and that assumption probably deserves a check against the satellite module.

Tests should pin down the new wording, for example "Stack let go by Launcher" followed by "at 10.000 s", and the "time step after the release" tail, so the expected lines in the main-job test need rewriting. They should also cover the checkout scenario, where the array is out well before pointing starts: the reported nadir error must stay below 1e-3 rad. A case with more than three open items, checking the "and N more" form, would be worth adding too.